On the maintenance side menu, the MVB Telegram and MVB Freshness buttons do nothing today. Pressing either one keeps the screen on whatever page was already shown. Maintenance staff need these two monitors back. The freshness monitor lists the ports with their freshness values and has reset and scrolling. The telegram monitor lists ports and shows the selected port's data in binary, byte or word form. Both have to work by touch and through the hardware key ring like the other maintenance pages, because without them nobody can check MVB traffic on the display.

Right now on_mvbtelegram_clicked and on_mvbfreshness_clicked are one-line placeholders that call stayOnShownPage, the same as on_mvbvariables_clicked. The maintenance test pendingOpenersKeepTheScreen checks that behaviour for all three names. The window header declares them in the shared side-menu slot block and declares nothing else for these monitors. The real page code (port reading, the fresh and telegram tables, the bin/byte/word detail views) has to live somewhere. I am placing it in its own group, "MVB maintenance views", like the loco I/O view section, with its implementation under mvbviews. The two slots leave the placeholder block and move into that group. Variables stays a placeholder for now.

The telegram and freshness lists share one "marked row" behaviour, so I am using a forward-declared MarkedList class instead of pulling its header into the window header. freshnessList and telegramList return it by value. I also want the selected telegram port in one small struct holding row, number, type and fCode, with row -1 meaning nothing is selected. That way the binary, byte and word views and the update timer read one snapshot and don't each query the table again. Every consumer has to handle the -1 case and show nothing rather than index into the table.

The lists' signals need connecting once, so connectMonitorLists is called from form_load right after the MVB thread starts and before the GUI timer is connected. The touch layer needs entries for screens 32 and 33 covering the buttons, the table-row areas and the scroll columns. The key ring needs GMVBTelegram with seven buttons, where bin, byte and word carry view indices 1 to 3, and GMVBFreshness with five, with reset styled like a menu tab. Each gets a reset hook. chooseTelegramView handles a user pick, and showTelegramView only redraws.

For tests, pendingOpenersKeepTheScreen must now loop over mvbvariables only. New tests should check that clicking mvbtelegram and mvbfreshness shows their frames and sets the matching screen ids. They should also check that ring navigation steps through the seven and five buttons, and that picking bin, byte or word with no row selected shows no port data.